The drill window runs its own worker thread, with a hand-written job queue, condition variable, result inbox and a generation counter to drop stale results. The same pattern is wanted across the UI's windows, so it should come from one shared background-job facility. When the next spot is dealt, jobs of the old spot that have not started should not run, and their completion should not count toward the window being busy. The constructor has also grown too long to follow. It should be split into parts built in focus order, with the window's behaviour otherwise unchanged.

Today CDrillWindow starts `m_worker` in its constructor and stops it in its destructor by setting `m_stopping`, clearing `m_jobs`, notifying `m_wake` and joining. `run` wraps each job so that its results go through `deliver`. That function pushes onto `m_inbox` under `m_mutex` and queues a call to `takeResults`, which runs a result only if its generation matches `m_generation` or is `kAlways`. The job's end, which decrements `m_busy` and re-enables Next, is delivered with `kAlways`. So a job from an old spot still counts against the new one. `dealNext` only bumps `m_generation`, so jobs already queued for the old spot still run on the worker, play-outs included, and the new deal waits behind them.

I'm moving all of that onto the shared `CBackgroundJobs` held in `m_jobs`. `run` takes a `Work`, increments `m_busy`, disables Next and queues a wrapper. The wrapper calls the work and then uses `job.deliver` to decrement `m_busy` and enable Next when it reaches zero. `dealNext` calls `m_jobs.stop()` and sets `m_busy` to 0 before queuing the new deal. Per the semantics I want, everything the old jobs still deliver is dropped, their end included, and a job not yet begun never runs. That is why `m_busy` can be reset outright: no stale end will arrive to decrement it again. A job already running on the worker probably finishes there, and the next one runs after it, because the jobs run one after another. That ordering is what keeps `m_store`, `m_storeOpen`, `m_storeNotice` and `m_deal` worker-only without a lock of their own. I still need to confirm that `stop()` leaves the facility able to accept the jobs queued right after it.

Another option is to keep the generation counter and just add a cancel flag to the private queue. But the equity lab window has its own worker and hand-over code too, and a third copy would keep duplicating the ThreadSanitizer-visible hand-over logic. One facility owning the thread, the mutex and the drop-on-stop rule is simpler to reason about. It also lets the window drop its destructor, since the member's own destruction stops and joins the worker. The header loses `<thread>`, `<mutex>`, `<deque>` and `<condition_variable>`, drops the `Post` alias, `deliver`, `takeResults`, `workerMain`, `kAlways` and `m_generation`, and includes the jobs header instead. Every `post(...)` call in `dealNext` and `answer` becomes `job.deliver(...)` with the same payloads.

While I'm here I'm splitting the constructor into `createLabels`, `createAnswerButtons`, `createSizeRow`, `createGradeArea`, `createStepRow`, `connectControls` and `addShortcuts`, called in the order focus moves, with the layout assembled after `createStepRow` exactly as before. One wrinkle: the grade label used a local `bold` font that no longer lives in the same scope. I'm taking it from `m_spotLabel->font()`, which is probably the same bold font set in `createLabels`; I should confirm nothing else was applied to the spot label's font that would change the grade label's look. The comment on the shortcuts moves into the header next to `addShortcuts`.

Some edge cases need checking. `dealNext` can be called while a grading job is mid-play-out. The old result must never reach the new spot's `m_bars` or rest steps, and Next must re-enable when the new deal ends, not when the old job does. Closing the window mid-job must not run any delivered lambda on a destroyed window; the facility has to guarantee that. The error paths that `return` after delivering a message still reach the wrapper's end, so `m_busy` still drops.

A test should cover several things. After `dealNext` during a running job, `isBusy()` reflects only the new deal, and no label or bar shows results from the old spot. A job queued but not started before `dealNext` has no effect at all. Destroying the window with jobs pending returns cleanly. The tab order across the answer buttons, size row and step row is unchanged, and the grade label keeps its bold font.